Throughout the regexp lowering and encoding code, a `RESpec` reference is called `spec`. That name is vague. In a compiler for lexer specifications, "spec" could just as well mean the whole input specification or a single rule. The helpers that build nodes, expand ranges for an encoding and handle tags all pass this object around, so the vague name shows up everywhere, including the tests. I want the `RESpec` object to have one unambiguous name everywhere it appears, with no change in behaviour, so readers can tell at a glance which structure a function touches.

Right now the lowering state `lower_t` holds a member `spec` of type `RESpec &`, next to `opts`, `rm` and the `tagged` map. Every helper reaches through it: `new_tag` pushes onto `spec.tags` and asserts against `MAX_TAGS`. The error paths in `char_to_range`, `cls_to_range`, `dot_to_range`, `implicit_grouping` and `not_a_set` report through `ctx.spec.msg`. `lower_leaf` and `ast_to_re` each take a local alias `RESpec &spec = ctx.spec`. The public constructors (`re_nil`, `re_sym`, `re_alt`, `re_cat`, `re_iter`, `re_tag`, `re_join`, `re_class`) and the passes `find_fixed_tags`, `insert_default_tags` and `split_charset` all name their parameter `spec` as well. So do the encoding expanders `UTF8Range`, `UTF16Range` and `EBCDICRange`, and the negative-tag helpers.

The problem is purely one of naming. "spec" does not say which specification is meant, and the type it names is specifically the regexp-level `RESpec`. A name that echoes the type, `respec`, reads as "the RESpec" and does not collide with anything that could mean the input file or a rule. It also matches the existing habit of short names that mirror their types, such as `rm` for the `RangeMgr`.

I'm doing a full rename across every place the object travels rather than only in this file. Parameter names in declarations don't affect compilation, but a header declaring `re_class(RESpec &spec, ...)` beside a definition using `respec` would be exactly the kind of mismatch I'm trying to remove. So the header declarations change too, as do the three encoding expanders and the negative-tag helpers. I'm not considering a shorter abbreviation like `rs`: it would lose the link to the type name. Leaving the member alone and renaming only the locals would make `ctx.spec` and `respec` coexist, which is worse than today.

A few spots need care. In the `lower_t` constructor, the parameter has the same name as the member. The member initialiser `respec(respec)` binds the member to the parameter, and `opts(respec.opts)` and `rm(respec.rangemgr)` read the parameter, which refers to the same object. So behaviour is identical to the old `spec(spec)` form. The lambdas in `ast_to_re` capture the alias by reference, so their capture lists (`[&ctx, &spec]` and `[&spec]`) must be renamed along with their bodies. Otherwise they would fail to compile or, worse, pick up something else named `spec`. In `re_class`, every use of the policy switch, the warnings and the encoding dispatch has to switch to the new name together.

The tests touch this too. The range-expansion test fixture `expander_t` exposes an accessor `spec()` that returns `*l.spec`, and the local `expand` helper takes `RESpec &spec`. Both should follow: the accessor becomes `respec()`, reading the renamed member on whatever `l` is, and every call site updates. Anything else in the project that reads a `.spec` member of the lowering or test state still needs a look, since a missed one will show up as a compile error rather than a silent change.

Since no logic changes, there is nothing new for a test to pin down. The existing tests are the check: the range-expansion shape and language tests, the free-list node count, the EBCDIC translation, and the lowering and tag tests should all pass unchanged after the rename. The main thing to verify is that the whole project builds, including the tests, and that a search for leftover `spec` identifiers referring to a `RESpec` turns up nothing.